The Zumpel window's tests do not check what happens to a high score when a game is won. The other games' windows are getting tests that a finished game's result is kept, shown beside the end screen, saved under the suggested name when the player starts a new game without typing one, and then shown as the "Best" line on the ready screen. Zumpel needs the same coverage. Its result is a time, so the test should also confirm that the stored record matches the clock the player saw. The win set-up the existing test uses should be shared, not copied.

The Zumpel window tests already have CatchingTheLastFoodEndsTheGameAndEscThenDoesNothing. It forces a win from inside the test body. It takes the board through window->game().editBoard(), marks every food except the first as caught, sets caughtCount to foodCount - 1, moves foods[0] onto the figure's cell and holds it there with fire for three frames. When the next frame runs, the last food is caught and the loop stops. A new records test needs exactly this set-up. I am moving it into a fixture helper, leaveTheLastFoodOnTheFigure, so both tests share one copy. The driving tests get an endOnABomb helper for the same reason.

The new test should follow the shape the Glyfo, Tumbla and Bounzo tests use. It uses ScratchRecords so the run cannot touch real records. It clicks newGame, forces the win and waits up to 15000 ms for the frame loop to stop, then asserts game().won(). Next it checks the record panel: panel->entry() exists, lblRecord reads "New record! 1st place", and keptRecord(kZumpelRecords, 1) has Records().suggestedName() as its name. The panel must sit beside the end screen, checked with expectPanelBesideTheEndScreen and the same cyan, QColor(0, 192, 192), the other games pass. I expect kZumpelRecords to be defined in RecordChecks, but that needs a look.

Zumpel differs from the other games because its result is a time, not a score. I don't want to hard-code a figure, because the elapsed time depends on how quickly the loop reaches the catch. Instead I compare the stored result with the on-screen clock. The clock leaves out tenths, so recordResultText for the kept record should start with the time label's text followed by a dot. If that check fails, the message prints both strings so the mismatch is easy to read.

Starting a new game should store the entry without prompting. After the click, the panel is hidden and the kept record still has the same id and name. That shows the entry was finalised under the suggested name and not duplicated or renamed. The best line must be hidden while the end screen is up. On the ready screen it must be visible and read "Best: %1 by %2", filled with the result text and the name.

One edge case is what the best line does when a game starts. The Bounzo test checks that it hides after "cont". Here a second newGame click moves from the ready screen into a running game, and the line should disappear then, because it belongs only to the ready screen. I'm asserting that too, with a message saying so.

The existing catch test keeps its assertions and now calls the helper. The only other change in this file is adding the RecordChecks.h include. The window itself probably needs records(), with entry(), bestLine() and the lblRecord label, in place for Zumpel as it is for the other games. If any of that is missing, the new test will show it.